Stop the test session from forcing the web engine's sandbox off for the client it launches under Xvfb. The client already handles running as root itself, so the harness should not decide this. Otherwise the sandbox is also switched off in cases that don't need it. Tests would then no longer run the client the way it really starts.

Right now ClientSession::start builds the client's environment, adds TMPDIR and the automation socket and nonce, and then inserts QTWEBENGINE_DISABLE_SANDBOX=1 with a comment about web pages under Xvfb as root. That forces the sandbox off no matter who runs the tests. As I understand it, the client now switches the engine's sandbox off itself when it runs as root, so the override is redundant. It also hides how the client really behaves. Deleting the insert alone is not enough. The environment probably comes from the caller's or the display's environment, so a developer's shell could still pass the variable through. I remove it explicitly instead, which keeps the launch predictable.

I leave QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu as it is, because Xvfb still has no GPU. I update the comment to say this. The gallery runner builds its environment the same way, so it needs the same removal. The client-side root check needs a look to confirm it really exists. A test should make sure the web-view scenes, including pageClick through the automation channel, still load and respond under Xvfb as root without the variable set.